The fuzz target for command-line handling checks the first word and the host window id, but it never runs the saver's "--" options through arbitrary text. Malformed input could produce an empty or multi-line error, or an accepted value out of range, and nothing would notice. The target should cover the options parser too.

Today the fuzz entry point builds a tail and an environment string from the input, then checks four things. It checks the first word, and that a handle is set only when one was read. It checks that findHostWindow returns 0, kBadHostWindow or a value within 32 bits. It checks that parseWindowId only accepts positive 32-bit ids. The option parser for the saver's "--" words is never reached here. A bad message or an out-of-range field could therefore slip through unnoticed. I'll call parseRunOptions on the same tail with a fresh RunOptions and error string.

A refusal must name the word in a single line. So I abort when the error is empty or contains a newline. On success I abort when maxFps is below -1 or above kHighestFrameLimit, or when windowWidth or windowHeight is negative. I'm assuming -1 stands for "no limit"; that needs a look against the parser. I'm not requiring an empty error on success, since the parser may not clear it. The header comment also needs updating to describe the options check, and the build must include run_options.h.